In the data-driven write-failure tests, each row names its scenario twice: once as the row's data tag and again in a separate "mishap" column. The two copies can drift apart and clutter every table. Each scenario's name should be written once, as the row tag, and the test should still know which mishap it is running.

Right now writeFailures_data builds its rows with a QString "mishap" column followed by path, outcome and reason. Every row passes its label, such as "file size limit" or "folder removed", as the row's data tag. writeFailures then does QFETCH on mishap to decide which failure to provoke. The mishap column therefore repeats the tag, and nothing forces the two to match. The other test with the same layout, writeProblems, has the same repeated column.

My plan is to drop the mishap column from the columns<> call so the rows carry only path, outcome and reason. In the test body I rebuild mishap from QTest::currentDataTag() with QString::fromLatin1. That works because the tags are plain ASCII. The checks that compare mishap against literal strings keep working as long as the tags stay identical to those literals, so I need to make sure no comparison depends on text that differs from the tag. The row calls keep their arguments as they are, and I still need to check that the rows line up with the new column count. writeProblems gets the same treatment. A test should confirm that each mishap is still reached by its tag and that the outcome and reason columns are read as before.